The pixel-sized font helpers, VerdanaPixels and ArialPixels, each build their font by the same three steps: take the face, set the pixel size, return it. Only the family name differs. I'd like that shared logic to live in one place, so a pixel-sized face is built the same way everywhere and no copy can quietly drift from the others.

Both VerdanaPixels and ArialPixels do the same thing. Each calls the file-local Face helper with a family name and the bold flag, then calls setPixelSize on the result, then returns the font. The only difference is the string passed in. The point-based helpers such as ArialPoints and SansSerifPoints follow their own path, and I am leaving them as they are.

I'll add a small helper, FaceInPixels, inside the same anonymous namespace as Face. It takes the family, the pixel count and the bold flag, and the two public functions become one-line calls to it. I am not making the helper public, because callers already have the named entry points and nothing outside this file needs the general form. The behaviour should stay exactly the same, since the same Face call and the same setPixelSize happen in the same order. A test can pin this down by checking that VerdanaPixels and ArialPixels return fonts with the expected family, pixelSize and bold state for both values of bold.